The editor can change objects that already exist, but it has no way to place a new one from the design window. After an object's dialog fills in a box or a text, the user should be able to drag it onto the page. The ends should snap to the grid measured from the margins when snapping is on, and the right button should cancel an object that is waiting to be placed. A command has no place on the page, so it should be stored at once. Every addition must be a single undoable step and must respect insert mode.

Today the editor can store a working object with storeWorkingObject, and it supports in-place edits from the code window. Nothing connects the design window's pointer to the working object, though. There is no snapping, no press, move or release handling, and no way to say "this object is waiting for a drag". The views have no callbacks for the cross-hair pointer, the coordinate readout or the text that follows the pointer. I plan to give Editor a small pointer protocol: beginAdd, pointerPressed, pointerMoved, pointerReleased and rightReleased. I will also add addCommand for commands, and rewriteRow for a command edited in its dialog. EditView gets optional hooks, each with a default empty body, so existing views keep compiling.

SnapToGrid has to work from the margins, not from the page origin. With the bench margins of 15 and 10, 17.4 has to become 15 and 14 has to become 10. That means rounding down to a grid line counted from the margin, including lines that lie before it. Snapping happens on every event. I keep the last snapped point in a member so that moves can redraw the feedback only when the point actually changes.

The kinds differ at release. A box takes its first corner from the snapped press and its second from the snapped release. It keeps the order of the drag, so a drag from lower right to upper left leaves X1 greater than X2, and I must not normalise the rectangle. A text ignores the press and lands where the button comes up. Its X2 is filled from the measured width of the string at its size, which is why the test expects 12.700 for three characters of 12 pt under the fake measure. In insert mode the new row goes to the insert position, and insert mode then ends. A press with no object waiting must add nothing. rightReleased clears AddPending and the selection.

Commands never wait for a drag. addCommand stores the working object immediately as one history step and returns its row. To build a default command in the test I need ApplyCommandFields, and I expect the field helpers to live in a shared object-fields unit. The whole-number check used by FormatObjectEdit is a field concern, so it moves there as IsPlainNumber. The editor then uses it instead of keeping its own copy with its cctype include.

The test should pin down five things. It checks the snapping arithmetic at two points. It checks a reversed box drag with exact coordinate strings, that AddPending clears, and that one history step is recorded. It checks that a text is placed at the release, goes to row 1 in insert mode, gets its measured width, and leaves insert mode. It checks that the right button cancels and that a stray press then adds nothing. Finally, it checks that a command is stored at once as row 3 with its kind cell, giving a third step, and that undo removes it again.